Each grid window (the single-table grid, the multi-table and slab-layer grids, and the main grids) has its own copy of the same load sequence. That sequence refuses a second open table, takes the hand-over, builds the form, opens the table, shows the window, starts the engine, abandons on any failure and wires the OK button. The OK handling is duplicated in the same way. The copies can drift apart when one window is fixed and the others are not. The grid windows should share one load path and one OK path, so that they behave alike and a fix lands everywhere at once.

Today SingleGridForm::Load runs the whole sequence inline. It checks AnotherTableOpen, calls TakeHandover, sets gCrLf and runs BuildGridForm. It opens the table inside Guarded and abandons if table_ is null. Then it calls Show and runs SetHelp, the gGridCols and gGridRows setup and StartEngine inside a second Guarded, abandoning if that did not finish. Last it connects BtnRun. MultiGridFormBase and MainGridFormBase repeat this almost line for line. Ok is repeated too: check table_ and engine_, guard the table's Ok, then Finish.

I will move the shared skeleton into GridForm as LoadGrid. It takes the window kind, the control specs, an open callback that reports success, a start callback, and the OK button name. Only the open and start steps really differ per window, and the OK button name varies (the slab-layer window uses cmdOK). Callbacks fit this better than more virtual hooks, because the multi and main windows' start steps need locals such as the slab_layer flag. The OK path moves into RunOk, which checks engine_, guards the callback and calls Finish. Ok becomes a pure virtual on GridForm so the shared connect can call it. The single form then keeps its table_ check and hands RunOk a lambda. The QPushButton include moves into the base file.

The order of steps must stay exactly the same: Show still comes after a successful open, and a throwing start still abandons the window. Tests should check three things: a failed open abandons without showing the window, a throw during start abandons it, and clicking BtnRun reaches Ok and then Finish.